The probe menu's "Initialisation" entry is visible but always greyed out, so the probe cannot be initialised from the program. The parameter editor's "read parameters", "write parameters" and "initialise" buttons also do nothing. The entry should work like "Lecture". It should be enabled when there is no modem, or when the GSM link is online. It should first deal with the probe's clock, then open the parameter editor filled from the probe. After an initialisation, done or cancelled, " Paramètres " should show the probe's header rather than the header of a measurement that was closed earlier.

Today setStartState disables "Initialisation" in a separate loop with a comment saying its window is not part of the build yet. UpdateComStatus leaves it alone and only has a note that it will follow the same table. TForm_Init is built with only the session and the main window, so it has no access to the link. ParametreClick takes session_.current->header whenever a measurement object exists, and otherwise loads the header work file.

The enabling rule should match the Lectures submenu exactly: enabled when !modem || online. I put it in UpdateComStatus next to menuLecture_ and drop the special disabled loop in setStartState. The existing LinkStatus parameterised test is the natural place to pin this. "Initialisation" should equal the lecture column for every link state.

The command itself has two stages, the probe's clock and then the editor. I create a TForm_Hourdate on the port and an InitialisationCommand that drives it, and connect the action to a new InitialisationClick that forwards to it. The clock window should not know about TForm_Init, so it gets three callbacks. prepareEditor hands the probe header to init_->prepareInitialisationMode, showEditor shows and raises the editor, and headerProgress moves the editor's ProgressBar while the header is read. Wiring the callbacks here, in the main window, keeps the two forms independent. TForm_Init now needs the TForm_Port so its read, write and init buttons can use port_.link(), so its constructor takes the port. Neither the clock window nor the command is a child of the main window. I delete both on the main window's destroyed signal, the command before the clock window it refers to.

The editor gains two notifications. onInitialised should re-enable " Paramètres " just as cancelling does, so it reuses the onInitialisationCancelled lambda. onWorkingFilesReplaced fires when a probe exchange rewrites the header work file. I route it to the main window's existing workingFilesReplaced handling, so the measurement work file is no longer treated as matching it.

The subtle part is ParametreClick. FermerSession hides the chart windows and resets the title, but the comment in the header says the data stay, so session_.current probably remains set. After closing a session and initialising a probe, the current check would still show the old measurement's header. Clearing session_.current would be more invasive, because other code may rely on it. Instead I add measurementOnDisplay_. It is set in showLoadedMeasurement, cleared in FermerSession, and cleared in setStartState too. ParametreClick uses the measurement's header only when a measurement exists and is on display, and otherwise loads the header work file. That also covers an initialisation that completes, not only one cancelled with "ANNULER". A test could load a measurement, close the session, and check that " Paramètres " then reads the work file's header.

One edge case needs a look. If a measurement is loaded and still on display when an initialisation finishes, ParametreClick still shows the measurement's header. That matches the comment's wording, "the header of the measurement on display". I also need QProgressBar and the panel_hour header included, because the main window touches init_->ProgressBar and the hour window directly.